Ctrl+Alt keys that have no assigned command cannot be used for macros. Pressing one always says the macro is undefined, and adding Shift to define one does nothing at all. Users want to record a macro on such a key and play it back by pressing the key again, provided macros are switched on.

Right now MacroStep does nothing when e.MacrosOn is off, and it also does nothing when Shift is held. Otherwise it shows Texts::MacroUndefined and asks for a redraw. The comment above it explains why: until the macro commands existed, no macro could ever be defined. That reason is gone now, so the step should hand the key to the macro commands and stop answering by itself. I include app/MacroCommands.h here and route by modifier. Shift held goes to DefineMacroKey, and anything else goes to PlayMacroKey. Each returns its own Reentry, so the caller decides whether to redraw.

The MacrosOn guard stays first, and it still returns Read. The "undefined" message probably moves into the play path for keys with no macro, and that needs a look. The new texts for saving keydef.lmo suggest the macro file is handled elsewhere. A test should pin down three things. Ctrl+Alt+Shift starts a definition. Plain Ctrl+Alt plays a stored macro in full, including one of 255 bytes. With MacrosOn off, the key is ignored.